Two unrelated "row source" types share one name: the batch writer's row-filling callback and the export job's row reader. This makes the import and export code confusing to read. CSV writing and reading also live apart, so exported files are not checked against the import's reader. Give the two types distinct names, and keep the CSV rules in one place so both sides agree.

Right now `InsertInto` and `RunImport` in this file hand rows to `platform::BatchWriter` through `platform::RowSource`. That is a `std::function` that fills a `BatchRow` and returns false when the rows run out. The export side has its own `transfer::RowSource` class, with `TableRowSource` deriving from it, and the two names collide in files that see both namespaces. I'll rename the platform callback to `BatchRows` and the export interface to `ExportRows`, with `TableExportRows` for the table implementation. Leaning on namespace qualification would leave the ambiguity for readers, so I rename both. The `BatchInsert` alias, `BatchWriter::run`, `MainMenuBatchInsert` and the port form's lambda all have to follow the rename. `MainMenuBatchInsert` currently builds its own `BatchWriter`, which duplicates `InsertInto`, so it should simply delegate to `transfer::InsertInto`.

The CSV reading and writing rules move into one dialect header. `CsvRecordReader` probably ends up declared there, so this file and the fuzzers must include it. The `CsvCaptionLine` comment should point to the shared join rule. The export test should read exported lines back with the import's reader rather than the separate comma-text splitter. It should cover a quoted item with doubled inner quotes, a date holding a blank, and non-ASCII text, and confirm each comes back as exactly one record with its items unchanged.